The histogram median smoother takes its picture as a separate array of packed colors that has to stay alive while the object is used. Every caller, including the color-smoothing step and the benchmark, must first build that copy. Each tile also works out its own color numbering, and the median search walks the count levels again for every pixel. We want the median to accept the picture's pixels directly, number the colors once using all threads, and do less work when neighbouring windows share a median. The result must stay identical to a selection, and cancellation must still be honoured.

Right now `HistogramMedian` keeps a pointer, `packed_`, to width x height colors packed as R * 65536 + G * 256 + B. `ColorSmooth` only reaches the histogram path after filling a `LargeVector<std::uint32_t>` in parallel, and the benchmark builds the same array by hand. Each tile then numbers the colors of its own input in packed order, which is probably why the implementation has a hash of `kSlots = 2 * kCapacity` slots. After that, the top level of sixteen running counts is summed for every output pixel, and lower buckets are summed only when the median falls into them.

Two costs stand out. The first is the extra full-picture copy. The second is numbering colors tile by tile, which repeats work for every tile and hashes every pixel. I will number the picture's colors once in the constructor instead. Each thread marks the packed colors of its share of pixels in a shared bit set using atomic ORs, and skips runs of one color, which are common in a reduced picture. I then store each pixel's number in `numbers_` and build the number-to-color table in `colors_`. A tile still has to fit its numbers in twelve bits, so it ranks its global numbers among the colors it actually uses. A per-word prefix count plus a popcount of the bits below does that without hashing. With numbering done up front, the constructor can take `const TRGBTriple*` and does not need to read the pixels again.

For the per-pixel search, neighbouring windows often share their median. `FindDigit` will also report the count of the bin it picks. That lets me keep the last median up to date as columns enter and leave, and walk the levels only when the median stops holding. When the top digit still holds, I can start from the second level. The answer must still be exactly the color of rank (k * k - 1) / 2.

Numbering now runs inside the constructor, so it can be cancelled there. A `numbered_` flag records whether it finished, and `Rows` must return false when it did not, as well as when cancelled itself. In `ColorSmooth` the histogram branch moves ahead of the packed copy, guarded by `smoothType != 1` and the radius limit, so the copy is made only for the remaining paths. The benchmark passes `f.step.Final.data()`. Edge cases include a picture with a single color, a tile that only just fits the twelve-bit capacity, and tiles at the right or bottom edge.

Tests should compare the output against a selection-based median for several radii up to `kLargestRadius`. The pictures should have many colors as well as long single-color runs. The tests should also check that cancelling during construction makes `Rows` return false.